When the program runs under a file-size limit (ulimit -f) and a database backup writes past it, the kernel sends SIGXFSZ, which ends the whole process: the user loses the session, and a half-written copy may be left behind. A write past the limit should be treated like a write to a full disk instead. The backup should be reported as failed with the usual "Path/File access error" log entry (number 75), no partial copy should remain, and the program should carry on with its database still open.

Right now nothing in the program touches SIGXFSZ, so the default action applies. Once the backup in cDAO::BackUpDatabase writes past RLIMIT_FSIZE, the process is killed before any error path runs. The copy code probably already handles a failed write properly, since a full disk is reported as a failed backup with cleanup and a logged error. The write under the limit simply never gets to return that failure.

The fix is to ignore SIGXFSZ once, at start-up. With the signal ignored, the write past the limit fails with EFBIG, and the existing error handling treats it like any other write failure. I'll put this in a small platform function, ignoreFileSizeLimitSignal, in the Qt services code, with a note in the header saying it is called once at the program's start. The start-up code still has to call it, probably in main before anything writes. I could have wrapped only the backup's writes or checked the limit beforehand. Ignoring the signal covers every writer at once, and the same failure reporting the code already has for a full disk then applies everywhere, so that is the route I'm taking.

The test is awkward because it needs a lowered limit and the signal disposition changed, and both belong to the whole process. Doing that inside the test runner would leak into every other test, and if the handling were wrong the runner itself would die. So the test re-runs its own executable as a child, filtered to a single test and gated by an environment variable so that the child test skips in normal runs. The child gets its own TMPDIR so its temporary files stay apart. In the child I call the start-up function, then setrlimit with a limit of 4096 bytes. That is below the database's size, which the parent asserts first, and above a log entry's, so the failure can still be logged. Then the child runs the backup with the dialog pointed at copy.mdb in the program folder.

The child prints four plain "name number" lines: whether the copy succeeded, whether the database is still open, how many copy* files remain, and whether the debug log starts with "Path/File access error" and contains "Number: 75" and "Description: cDAO.BackUpDatabase". The parent waits up to 60 seconds. It checks for a normal exit, since a death by signal shows up as a crash exit, and compares the filtered lines against "copied 0", "open 1", "left 0", "logged 1". I filter with a regex because gtest's own output shares stdout with these lines.

One edge case is the log itself. If writing the log also ran past the limit, the "logged" check would fail. The size chosen for the limit keeps room for the log entry. The test also needs new includes: QProcess, QCoreApplication, QRegularExpression, sys/resource.h and cstdio.